In an exam centre, several rooms enter scores into one shared database. When a room's operator saves a candidate's score sheet on the scoring page, nothing records which room entered it. So the results page cannot show or filter by room. A successful save made while a room is set should note that room for the candidate. A failed save, or a save with no room set, should note nothing.

Today the scoring page's save writes the typed scores to 显示成绩 and related tables. It leaves no trace of the room, even though the session state can carry a room via setRoom. The other pieces of the centre feature expect entries in corvane_room_entry keyed by interview, candidate, room and judge. Web submissions and imports note their room there, and the results page reads it to build its 考场 column. A desk save should note its room with judge 0, the way the results test uses judge 0 for a saved score sheet. I want the note made only after the scores are actually stored, probably inside the same transaction or right after a successful commit. A failed write must not leave a room claiming an entry it never made. With no room set, the page behaves as before and writes nothing.

The test should pin down three things. First, a save with no room leaves no row. Second, a save in 第3考场 that fails, forced with a trigger on 显示成绩 that raises 磁盘已满, leaves no row. Third, the retry after dropping the trigger shows no prompt and leaves exactly "第3考场:0". That exact value also checks that the room is noted once with judge 0, not duplicated.